Every widget wrapper that pushes program state into its Qt widget has to stop that write from coming back as a user event. The combo box and the list box each carry their own private copy of the same helper for this. The edit, memo, button, color list, track bar and radio group each write the same increment, signal block and decrement out by hand. The copies could drift apart, and a new control could easily get the counter or the blocker wrong. I want one shared way to make a quiet write, used the same way by every control.

Right now TComboImpl and TListImpl each define a template Write that raises programWrites, holds a QSignalBlocker on their own widget (box or list) while running f, and then lowers programWrites again. The other controls do the same steps inline. The combo's typing handler checks programWrites before it calls wsevents::ComboTextTyped, and other handlers probably check it the same way. So both halves of the pattern, the counter and the blocker, matter, and every copy has to get both right.

The copies cannot all move into TControlImpl unchanged, because the blocked object differs per control. For the memo it is MemoWidget(Memo), for the button it is ButtonOf(Button), and the radio group blocks its button group, which is a QObject rather than a widget. So the shared template WriteQuietly in TControlImpl takes the object to block as a parameter typed QObject*, along with the callable. The header then needs QSignalBlocker included. The blocker stays inside an inner scope so the signals are unblocked before programWrites drops, which keeps the current ordering.

What else has to change is the call sites. The combo and list private helpers go away, and the combo callers pass impl->box while the list callers pass impl->list. In ListShowSelection the nested blocker on the selection model stays inside the lambda. The track bar and radio group bodies become lambdas. A test should check that ComboShowItems, EditShowText and RadioGroupShowIndex fire no user-change event, and that real typing in an editable combo still reaches ComboTextTyped afterward, which shows the counter returned to zero.